The sound-device clock test only starts its device stall at an instant that lines up with the CPU thread's wake-ups. A stall that begins partway through that cycle may behave differently and is never checked. The test should cover such offsets, so that time-keeping and latency recovery are proven wherever a stall begins.

The table-driven test AfterTroubleTheMachineKeepsTimeAndTheLatencyIsBackWithinA... runs each scenario with a start time, a device-stop length and a CPU-hold length. Every device stall in it today begins at exactly 5 * kSecond. That probably coincides with a CPU-thread wake-up, so only one phase of the thread's cycle is tested. A stall that starts between wake-ups could leave the clock's bookkeeping in a different state: a partial step, or a different rounding of elapsed device time. Such a bug would pass today.

I'll add cases with the same 100 ms stop, no CPU hold, and starts at 1, 2, 3 and 4 ms past 5 * kSecond. That covers the other phases inside the cycle, which I take to be about 5 ms; I should confirm the actual period. Adding rows to the existing table is the cheapest approach, because each row already checks both outcomes: the machine keeps time, and latency comes back within bounds. If one of the new rows fails, the clock code has to change as well.